Big-endian byte packing and unpacking is written out by hand with shifts and masks in many places: IPv4 address conversion here, plus the DNS, netstack and Hysteria2 code. Each copy is one more place for a shift or cast mistake. All these call sites should use one shared, tested routine, with the same results as today.

In this file, `to_u32` builds a 32-bit value from the four bytes of a `contract::Host::Ipv4Bytes`, most significant byte first. `from_u32` does the reverse, using shifts and casts to `std::uint8_t`. The same pattern is repeated in the DNS message parser, the netstack header parser and the Hysteria2 UDP message codec, the first two with their own helper names (`be16`, `be32`, `put16`, `put32`). I want one shared big-endian helper in `kit/big_endian.h`, with `load_be32` and `store_be32` working on raw pointers, and every site switched to it. I'm not adding a `std::array` overload just for this file, because passing `b.data()` is enough.

For `from_u32` I zero-initialise the array and then store into it. That keeps the function returning by value with no partial state. Behaviour must not change: the first byte is still the most significant. A test should check that `to_u32` on {192,168,1,2} gives 0xC0A80102, and that converting back gives the same bytes, including edge values such as 0 and 0xFFFFFFFF.